At twice the normal pixel density, the one-pixel lines in our windows come out half as thick as they should. This affects the Line controls in the main window and in the About window, and the dark border along the bottom of the main window's menu bar. Only one of the two device pixel rows that the line's logical row covers gets its colour, so the line looks thin and out of step with everything else, which scales cleanly. Each line should fill its whole logical pixel row at any density, and a HiDPI test should guard this.

Today a line is built by addLine, which gives the Line its foreground colour through setForeColor with the window-text colour. It is then probably drawn like a plain Qt HLine, with a one-pixel pen along the top edge of its row. At one device pixel to a pixel this is exactly right. At twice the density the pen still covers a single device row, the upper one, and the lower one keeps whatever is behind it. The dark bottom row of the menu bar shows the same kind of half-coverage. Which code draws that row, and whether it needs the same treatment, still needs a look.

For the Line I won't try to widen the pen or work out device rows myself. I'll make the control fill itself: setBackColor with the window-text colour, so autoFillBackground paints its whole rectangle. Since the frame is one logical pixel high, that covers every device row it spans at any scale, with no density arithmetic. That changes what a Line is, though. Its Window palette role now carries the colour and autoFillBackground is on, whatever back colour the form gives it. The control table test has to expect exactly that instead of checking WindowText. The comparison with a plain QFrame line in aLineIsAnUnnamedSeparator still holds, but only at one device pixel to a pixel, and its comment should say so.

The new test in the HiDPI suite is data-driven over three cases: the menu bar's last row in Form1, Form1's Line1, and Form2's Line1. For each case it finds the window among FixedWindows by class name and works out the logical row in window coordinates. For the menu bar that is the bar's bottom row across its full width, in the palette's Dark colour. For a Line it is the frame's rectangle, and I check the frame is really one pixel high. Its colour is systemOrFixedColor of kWindowText. The test grabs the window and scales the row by kScale. It requires every pixel of each device row inside the line to be in the line's colour. It also looks at the device row just above and the one just below, which should not be in that colour.

The neighbouring rows need some tolerance. Another control's border can cross the row just above or below the line. For the menu bar, the menu items sit right on top of the last row. So an outside row fails only when more than a tenth of its pixels match exactly. Exact colour equality is fine because the line is filled solid, not antialiased.

I'll collect every failing device row with its count and report them together, not stopping at the first. That way a failure shows whether the line is half covered, shifted by a row, or broken only in part along its length.